Value checks on incoming changes accept a score or a Reset whose counts are negative, and a score whose new count is lower than the old one. No one could make such a change, so it should be refused, with a message saying counts are 0 or more and a score adds.

Today checkValues checks a change's value against its field. A number must fit within 32 bits and use a plain decimal form, and a text must fit the field. It does not check what a Scored or Reset entry means. A counter change from "5" to "1", or down to "-2147483648", passes because each value on its own is a valid 32-bit number. A Reset only sets a count, so its before and after just need to be 0 or more. A Scored entry counts up, so its after must also be no less than its before.

I plan to add the check after the field checks. It parses both values with parseStrictInt, which means including TextUtil, and refuses when either fails to parse, either is negative, or a score goes down. The message names the field and both values. Tests should cover the lowest 32-bit number and a score that takes away, and should match "counts are 0 or more" and "a score adds".